The payslip export window (FrmCedoStpXLS) only offers its ';'-separated text files. The command line can already write Excel workbooks, or text and workbooks together, so the window should let users pick that too. Its output should then match the command line's for the same choice.

Today the dialog's options cover kind, decimal point, presence marks and the month fields. There is nothing for the output format, so a window run always produces what core_.opts holds by default. The command line's --format option (xlsx, both) can't be reached from the window. I'm adding a combo box pointer, cboFormato_, to the header next to the other option controls. I'm forward-declaring QComboBox the same way as the other widgets. I'm choosing a combo box over more checkboxes because the three choices are mutually exclusive and follow the order of OutputFormat. That lets the index cast straight to the enum.

In the source, the box has to be built and labelled "File", and its activated signal has to write core_.opts.output_format. show_options must set the current index, and lock_controls must disable the box during a run. The window test should step the box down with key presses and check two things. First, workbooks appear exactly when the format is above zero. Second, they match the command line's output by name, not by bytes, since a workbook's zip records when it was made.